The new Play menu needs a way to pick which SoundFont the synthesizer uses. Right now the file-dialog service only knows how to open and save style files. The user should get a file chooser that picks an existing SoundFont file (.sf2 or .sf3), with an "all files" fallback, and that starts at the SoundFont currently in use. Cancelling the chooser must change nothing.

The dialog service currently offers an open question and a save question. Both are built on QFileDialog with the style filter and an "all files" filter. The save question sets the default suffix "sty", preselects the proposed path, and returns nothing when the dialog is cancelled or no file is selected. Play > SoundFont... needs the same kind of question. I want it on the CFileDialogs interface, not as a QFileDialog call inside the play commands, so the tests can keep scripting every dialog through their fake. That fake then has to implement the new virtual. It should record each current path it is offered and return a scripted answer.

The real implementation uses AcceptOpen with ExistingFile, so only a file that already exists can be returned. It gets its own filter string for *.sf2 and *.sf3, reuses the all-files filter, sets no default suffix, and preselects the current path. If no SoundFont is set yet, the current path is probably empty, which selectFile should tolerate. The return convention matches the save question. Tests should pin down that the path in use is offered as current, and that a cancelled answer leaves the setting untouched.